The command-line commands' handler functions in the zav::cli code still use capitalised names such as RunSet, RunNew and RunCheck. This breaks the lowerCamel naming that other helpers such as splitFieldEdits, runExport and printFindings follow. The names should be consistent so the code reads uniformly and new commands follow one convention. Command behaviour and help text must not change.

Each command file defines its handler in an anonymous namespace and registers it through ZAV_CLI_COMMAND with a name and help line. In the "set" file the handler is RunSet, next to splitFieldEdits, which is already lowerCamel. Its sibling files have the same split: RunEncode, RunDecode, RunRead and so on. The check file also has capitalised helpers, Text, LevelKey and AreaKey, beside findingsToJson and printFindings. I'm renaming RunSet to runSet both where it is defined and where it is passed to ZAV_CLI_COMMAND. The command string "set" and its help text stay exactly as they are, so nothing users see changes.

The same rename has to happen in every other command file so the convention holds across the tree. Where a plain lowerCamel name would be vague, I choose a clearer one: Text becomes toQString rather than text, which would also clash with the local TextLookup variable named text. Fields becomes infoFields. Because each handler is in an anonymous namespace and only referenced by its own registration, no other code needs updating, though I should still search for stray references. No new test is needed. The existing CLI tests that run "set" and the other commands should pass unchanged, which shows that registration and help output survived the rename.